Registering a probing callback can race with the Vsync loop. Services may register while probingRunVsync is already iterating over the callback table, and today nothing stops the loop from seeing a count that covers a slot whose function pointer, interval and phase are not yet written. Two services registering at the same moment can also claim the same slot or push the count past the limit. Registration should work from any thread at any time, and the Vsync loop should only ever call fully written entries.

Right now probing.callbackCount is a plain uint8_t. probingSrvcRegisterCallback checks it against PROBING_CALLBACKS and then writes probing.callbacks[probing.callbackCount++] in one statement. probingRunVsync loops i from zero to callbackCount and calls slot.function() whenever the interval and phase match. Nothing orders the slot write against the count increment as another thread sees them. So the Vsync thread can read the new count and call a slot whose function pointer is still null or stale. Two registering threads can both pass the bound check and then write the same index, or both increment the count.

Locking the whole table for readers would put a mutex on every Vsync tick, which I don't want on that path. Writers are rare and readers are hot, so I split the two cases. A pthread mutex serialises registrations, and under it a relaxed load of the count is enough. The count becomes std::atomic<uint8_t>. The writer fills callbacks[count] first and then stores count + 1 with release ordering. probingRunVsync takes one acquire load into a local before the loop, so every index it walks was published together with its slot contents. Loading once also keeps the loop bound fixed for that tick. The error path at the limit must unlock before logging and returning 0. Slots are only appended, never rewritten, so readers never see an entry change under them. probingResetActions and any other code that touches callbackCount still needs a look, to confirm it works with the atomic and does not reset entries while the loop runs.

A test should start concurrent registrations while a thread calls probingRunVsync in a tight loop. It should assert that no null function is ever invoked, that the final count equals the number of successful registrations, and that once the table is full exactly the extra registrations return 0.